Right-clicking a window of the ported program, or pressing the context-menu key, does nothing. Native MFC windows open their system menu where the user asked for it, and a class can declare its own handler in the message map. Context-menu requests should reach a class's handler, and by default they should open the system menu at the point given.

The message-map macros in this header cover paint, query-drag-icon, close and drop-files, each through a templated thunk that calls the member named by ThisClass. Nothing maps WM_CONTEXTMENU, so a dialog cannot write ON_WM_CONTEXTMENU. The message probably falls through to CWnd::DefWindowProc, which today ignores lParam and has no case for it. I am adding a thunk in the same style as AfxThunkDropFiles. It splits lParam into a CPoint and calls OnContextMenu with a null window pointer. The null is passed every time: a handler must not dereference it. Each half of lParam goes through a cast to short, so negative screen coordinates on a monitor left of or above the primary one keep their sign.

Alongside this, the platform header needs WM_CONTEXTMENU, a CPoint type and MAKELPARAM. CWnd also needs an OnContextMenu that packs the point back and hands it to DefWindowProc, and DefWindowProc should call TrackSystemMenu with the point. A test should send WM_CONTEXTMENU with a negative x and check that the handler gets that point exactly.